Repairing a table with a damaged root tells its orphaned pages apart from other tables' pages by checking its indexes. To do this it keeps every key value of every index entry in memory, which costs a lot on large indexes. The bookkeeping should be much lighter. It must still return every row correctly when two damaged tables have the same column shape.

Today `describe` fills each `Lost::Index` with a `QHash<qint64, QVariantList>`: the full key values for every rowid found in the index tree. `indexed` then compares a page row's values column by column against that list, using the rowid for column -1 or for the alias column. For a big text index that copies every key string. I will store one `size_t` per rowid instead, produced by a `keyHash` helper. `indexed` builds the same key list from the row and compares hashes. Each element's type id goes into the seed, so an integer, a double and a null in the same position don't hash alike, which is stricter than the old `QVariant` comparison, where an integer and a double of equal value compare equal. A collision can only cause a false match when the rowid also matches, and I accept that rare case in exchange for the memory. I prefer this to keeping only the rowid set, because `indexRowids` alone cannot separate two same-shaped tables whose rowids overlap.

The test should create two tables with identical column types, each with its own text index, and 600 rows each with distinct long names so they span many pages and share rowids. It then damages both roots and repairs each one. For each table it expects zero lost rows and a digest equal to the one taken before the damage, which proves every page went back to its own table.